When the bookmark/target list is gathered from a page, only anchors written as `<a name="...">` count. Elements that carry an `id` attribute, such as a heading like `<H3 id="more">`, are missed, even though links like `#more` reach them in any browser. Such ids should show up among the page's targets, in document order. They should also show up in the sorted proposals, so users can pick them when making links.

Right now pageTargets collects names only from `a` elements with a `name` attribute, matched case-insensitively (both `name` and `NAME` work). It separately collects `href` values that carry a fragment as references, so `plain.htm` stays out of that list. An `id` on any other element is ignored, so a fragment target such as a heading's id never reaches the targets list or sortedTargets. I want `id` attributes to count as targets wherever they appear. They should take their place in document order among the `name` anchors, not be appended in a separate pass, because the list order follows the page.

For tags and attributes I expect case-insensitive matching, to match how `NAME` is handled now. I have to make sure the href parsing stays as it is, so references are unchanged. I also need a look at whether an anchor with both `name` and `id` would produce a duplicate, and probably de-duplicate it. In the test I'll add an uppercase `H3` with an `id` between existing anchors. The test should check that it lands third in targets, that references are untouched, and that sortedTargets places it between alpha and top, case-insensitively, before Zed.